When the launcher starts a Java program, Windows does not give the program's windows the launcher's application identity, so they do not group under it on the taskbar. The files it opens also do not appear in its jump list's recent items. The program should carry Varkel's identity from its first window on. Files passed on the command line, including those handed over to an already-running instance, should be added to the recent items without slowing the start.

Today runLaunchSequence goes from loadJvmLibrary straight to the optional console, the JVM options and the splash screen, and nothing sets an explicit AppUserModelID. The shell therefore cannot tie the Java program's windows to the launcher. The identity has to be adopted in the process that will actually run Java, and before the first window exists: the console, the splash screen and any window the JVM opens. So I call claimDesktopIdentity(ctx) right after loadJvmLibrary, which may still hand the launch on to another process on 32-bit, and before createConsole. Doing it earlier would spend the work in a process that may never run Java. The SINGLE_INSTANCE hand-over exits earlier, so that path records its documents separately through recordHandedOverDocuments before exitProcess.

The recent-items call goes through shell32, which can be slow, so it runs on its own low-priority thread and the start does not wait for it (RecentDocumentsWait::no). The process exits have to wait a bounded time for that thread through finishRecentDocuments. Candidates are the Java arguments: absolute paths kept as they are, relative ones joined to the working directory, empty ones dropped, and the list capped at kMaxRecentDocuments. The platform layer then keeps only the paths that name existing files. Tests should pin the call order (LoadLibrary, then AdoptApplicationIdentity, then AddRecentDocuments, then AllocConsole), non-ASCII paths, the no-wait mode and the candidate rules.